When exporting, the file chooser accepts any name typed by the user. A name like "../x", an absolute path, "." or an empty name can send the exported files outside the folder shown, or produce nonsense. The chooser should refuse such names with a warning and stay open so a proper plain file name can be given.

Today SelOk_Click accepts the dialog whenever a file is picked from the list, or when Text2 shows ModalitaEsportazione. In export mode that means Text1 goes to the caller unchecked, so relative segments or absolute paths end up as the base name. I want to keep the picked-file path as it is. In export mode I accept only if the name is a plain base name, or if it is still the bare pattern schema_, which the caller reads as "nothing to do". Otherwise I show a warning through dialoghi() with the title "Attenzione..." and Icona::Avviso, and the dialog stays open. The validation and its message text come from shared helpers, NomeBaseValido and MessaggioNomeNonValido, probably so the command line's --nome can reuse the same rules.

A test should set "../x", a full path, ".", ".." and "" in turn and check the dialog is not accepted. Each case should raise the right message ("Indicare il nome dei file" for the empty name). Then a good name should export into the chosen folder only, with nothing written in the parent folder.